The installer cannot tell whether a destination folder the user types is actually usable. It should reject relative paths and names containing characters Windows refuses. Also, the path helper named as a folder-membership test is really a case-ignoring prefix test ("Program Files (x86)" matches "Program Files"), and its name invites misuse.

Today `DrivePartOf` only cuts off a leading "x:" or a "\\server\share" prefix. It never checks that the first character is a letter. It returns "D:" even with no backslash after it, and it hands back the whole string for "\\srv". That is not enough to judge a typed destination. I want the length of a proper root instead: a letter, a colon and a backslash, or a UNC prefix with a non-empty server and share. Returning 0 for no root lets one scan walk the rest of the string for control characters and `< > : " / | ? *`. A colon past the root is then rejected naturally. Edge cases are "\\\\" with an empty server, an empty share, a share with no trailing backslash (the root is the whole string), and a bare "C:".

`IsUnderFolder` gets a name matching what it does, with the same behaviour, and the header comment spells out the "(x86)" trap. Callers of both old names, probably `HasDrive` in the main form among them, still need a look. The `DrivePartOf` tests go. New tests should pin root lengths for drive and UNC forms, the zero cases, and `IsValidFolderPath` rejecting relative paths and forbidden characters.